Building the spatial index after a drawing is read goes back to each pending LINE and TEXT record to work out its box. The reader has already checked those same values, so this is repeated work. The box should be kept from the read and reused, with "no box" kept for records that have none.

Today a PendingRecord holds only its sequence, the renumbered bit and its owner. When the index is built, boxesOfRecords asks pendingBox for each id on up to two threads, and recordBox scans the record's tags again. But checkFields already parses every modelled number of the record while reading. It can now hand those values back through CheckedValues, and checkedBox turns them into the same kind of float box for LINE and TEXT. I want to store that result on the record, as four floats x0, y0, x1, y1 like the SpatialIndex entries. NaN stands for "nothing noted", matching the NaN that boxesOfRecords uses for a missing box, so a consumer can fall back to recordBox. This needs <cmath> for NAN.

The edge cases are defaults for fields the record never gives, and a text height of 0, which the object refuses and replaces with its own. Records that are oblique, fitted or out of the plane must keep NaN. A test should check that the noted box equals recordBox's for lines and texts, and that other types stay NaN. I should also check how much each record grows by 16 bytes.